The tray menu can only schedule a one-shot action after a fixed number of minutes ("Run action in"). It has no way to run the action when the machine becomes idle, when a program ends, or when things go quiet. Users who want, say, a shutdown once the PC has been idle for a while have to guess a delay. I want a "Run action when…" submenu next to "Run action in". It should offer idle periods of 15, 30, 60 and 120 minutes, "program ends", "quiet", and a way to cancel. Choosing one should arm that condition.

Today the tray menu is built as the seven action items, a separator, the "Run action in" submenu, "Warn before timed action", "Force terminate", another separator, "Show settings" and "Exit". TrayMenuItem ends at Warn. IsOurItem accepts ids from Logoff up to Warn, and Track drops RunIn because it is only a submenu header. Nothing in the menu expresses a condition. The condition logic probably lives in a separate ConditionsMenu, which owns its own submenu. I only need to give it an id range, insert it right after "Run action in", and keep it as a member so the controller can reach it.

I extend TrayMenuItem after Warn with RunWhen, one item per ConditionChoice in the same order, and CancelCondition. Keeping that order lets ConditionChoiceOf be a simple subtraction from WhenIdle15, bounded by WhenQuiet. It is cheaper than a lookup table like the one used for the action items, but it depends on the enum order staying in step. IsOurItem now has to reach CancelCondition. Track must also drop RunWhen, because choosing the submenu header is not a command. RunWhen also needs the empty owner-drawn picture that the other text items get. Without it, Wine would cut its long caption.

The tests should pin the top-level order, with "Run action when…" at position 9 between "Run action in" and "Warn". The ellipsis is 0x85 in the test prefix's code page 1252. Submenu 9 must be the handle ConditionsMenu reports. Its items must map in order to Idle15, Idle30, Idle60, Idle120, ProgramEnds and Quiet. Finally, RunIn15 and CancelCondition must map to no choice, which catches an off-by-one error at the upper end of the range.